The mail pane becomes unusable on large mails and on mails with very many hits. Showing a body with thousands of hits on one line, or a body of many megabytes, can freeze the window for a long time. The text stays read-only, every hit still has to show in red and the rest in black, and the face and caret stay as they are today. The pane should fill at once, and scrolling and selecting should stay responsive however long the mail is or however many hits it has. A search that is cancelled or quit should also stop a long fill partway.

Today CTarselView is a QTextEdit. ShowMailBody clears it and walks the body with ForEachRun. For every run it sets the foreground to red for a hit or black otherwise, converts the run with Cp932ToUtf8 and inserts it through a QTextCursor. So each hit becomes its own formatted fragment in the rich-text document, and each run goes through a std::string copy, a converter call and a QString conversion. With ten thousand hits on one line that is ten thousand fragments in a single block. QTextEdit's layout of such a block is very slow. On a huge body the per-run conversion cost adds up as well.

I want the document to hold plain black text only and the red to be painted on top. I am switching the view to QPlainTextEdit, whose block-by-block layout scrolls long documents far better. The filling moves into the document: m_pDocument->ShowMailBody takes the body, a single black char format, and a callback that checks TerminationRequested so a quit can cut the fill short. The document keeps the hits as a sorted vector of TextRun (start, length) in document positions and exposes it as RedRuns. The conversion and the line-break normalisation that keeps those positions right, where CR LF counts as one character, belong in the document's own code. The view only has to paint.

I considered keeping QTextEdit and merging the formats, or using QTextLayout::FormatRange additional formats per block. Either way the cost still lands in layout for every hit on a line, in view or not. Painting over the text in paintEvent only touches what is on screen. After QPlainTextEdit::paintEvent I walk from firstVisibleBlock, place each block with blockBoundingGeometry plus contentOffset, and stop once a block's top passes the bottom of the event rect. For each visible line I turn the rect's left and right edges into document positions with xToCursor. I find the first run ending after that left position with std::lower_bound over the sorted runs, and go on while a run starts at or before the right position. A line with a huge number of hits then costs only the hits in view. Each run's box is filled with the palette's base colour, and then its text is drawn in red in m_mailFont at the line's ascent, clipped to the box.

There are edge cases. A run that overlaps the selection is skipped so the selection colours are not painted over. A run that starts before the visible left edge is still found, because the lower_bound tests the run's end and not its start. Lines outside the event rect vertically are skipped. The block text is fetched lazily, once per block, and only when some run needs drawing. When there are no red runs at all, paintEvent returns after the base paint.

Elsewhere, the header switches to QPlainTextEdit and declares paintEvent and PaintRedRuns. The drag and drop overrides and setLineWrapMode now go to QPlainTextEdit. The clear call and the cursor loop leave ShowMailBody, and the undo handling and caret reset around the fill stay.

The tests can no longer read red from fragment formats. Marked should require every fragment to be black and rebuild the brackets from RedRuns, joining neighbouring runs into one red stretch. I also want a test that ten thousand hits on one line show at once. Another should check that long bodies converted in pieces come out the same as when converted whole, against Cp932ToUtf8.